Opening a document file in the built-in engine should always read what is on disk at that moment. Today, opening a path a second time can probably show unsaved typing from a copy already open, or stale content after another document has been saved over that path. Generated resumes must reflect the real file.

The existing saved-resume test only checks that reopening a saved file gives the same content and saves to the same bytes. Nothing checks two opens of one path while the first is still open and edited. I suspect the engine's documents()->open reuses something tied to the earlier open of the path, such as the parsed model or cached bytes. That would leak edits made through activeWindowSelection()->typeText into the second copy, or miss a file that saveAs has since replaced. Saving probably now writes a new file and swaps it in whole, so anything keyed on the old file may go stale. I still need to look at open to find where the reuse happens, and make every open read the file again.

The new test opens the path, types "Unsaved" without saving, and checks that a fresh open's story does not contain it. It then saves an added document holding "Replaced" over the same path and expects the reopened story text to be exactly "Replaced|". The test needs selection.h for typeText.